In advanced mode, editing the foreground colour in the animator still opens only the basic chooser. That is the 8-bit palette for 8-bit documents and the spectrum otherwise. Advanced users should get the full colour selector, which works with the saved colour sets in the program's Colors folder. Simple and costume modes should keep the basic chooser.

Today EditForegroundColor returns early for 1-bit and 4-bit documents and when editor_.Foreground is negative. Otherwise it always uses colorBasic_, in palette mode for Bits8 and in spectrum mode for the rest, whatever the value of advanced_. The window has no instance of the richer selector, so that mode cannot be reached. I construct a TFormColorSel once in the TFormAnimator constructor, next to colorBasic_, and pass it place_.programFolder plus "Colors" as its folder. Building it there, rather than on each click, keeps one owned dialog alive, the same way as the other dialogs. The header needs a forward declaration and a unique_ptr member, and both source files need the include.

In EditForegroundColor, an advanced_ branch seeds the selector with editor_.ColorOf(editor_.Foreground) and runs it through Exec. On accept it writes the result into Quick.Colors with alpha forced to 0xFF000000 and calls UpdateColors. The early returns still come first, so 1-bit and 4-bit documents are never affected. A test should check that the advanced path stores an opaque colour, and that cancel leaves the colour unchanged.